The grid builder tests carry small helper types and functions whose only job is to move a few values from one place to another. One wraps the split-node lookup of a pillar. Another pairs input text with an expected error. They make the tests longer than the checks they hold, and they are more to read and keep up to date. The refusal test also matches whole error sentences, including their opening words and trailing clauses, so a small rewording breaks it. I want shorter, direct tests that still check the same split nodes and the same refusals.

Today the split-node test loops over expected entries, each holding a pillar pointer, a level, a node, a position, a cell and a corner. For each one it calls a local helper, splitNode, which builds a SplitNode struct and fills it through GridZData::getSplitInfoAt. The test then makes three separate EXPECT_EQs. The struct and helper are used in this one place only, so they add indirection without adding meaning. I plan to declare the three output variables in the loop body, call getSplitInfoAt directly, and compare std::make_tuple of the expected values against std::make_tuple of the actual ones in a single assertion. A failure then prints both whole tuples, which shows just as well which node is wrong.

One detail in the old helper: `SplitNode result;` leaves the CellCorner member uninitialised until getSplitInfoAt writes it. In the inline version I value-initialise the corner with `CellCorner k{}`, so a lookup that somehow fails to write it still compares a defined value. The Point3 and GridIJK locals rely on their default constructors, as the struct members did before. The tuple comparison needs operator== on each element type, and those operators already exist because the old separate EXPECT_EQs used them.

The refusal test defines a local Case struct with text and error, then iterates over a vector of them. A std::pair<std::string, char const*> holds the same two things, and a structured binding `auto const& [text, error]` keeps the names readable inside the loop. So the struct can go. The concatenations such as `grid + "ZCORN\n..."` are already std::string, and the bare literals convert. The loop body stays the same except that it uses `text` and `error` in place of `c.text` and `c.error`.

While I am in that list, I want the expected error fragments to be less brittle. The check is a substring find, so each fragment only needs to pin down the parts that matter: the keyword, the line where it began, and the counts. For the cut-short ZCORN case I drop the leading "the file" and the trailing words after "it seems". For the ZCORN count mismatch I stop after "needs 16" and leave out the "(eight for each of its 2 cells)" clause. For the cut-short PORO case I start at "ends inside" and stop after "1 of 2". Each new fragment is a substring of the old one, so any message that matched before still matches. This also lets me reflow the lines that had been split mid-string.

With the helper and struct gone, `<cmath>` looks unused in this file. I still need to check that nothing else here (fabs, sqrt, NaN checks) depends on it before I drop the include. `<tuple>` stays because I now use std::make_tuple directly. The nearby test files have the same kind of single-use helpers: the round-trip test's Saved parameter and its PrintTo, the reader test's CancellingProgress class, and the damage struct in the corruption test. Those are worth trimming in the same pass so the style stays consistent.

The tests should still assert exactly what they did before. The split-node loop should cover every listed node with its position, cell and corner. Every malformed-grid input should parse Ok but fail to build, leave no grid, and give an error containing the key facts: line numbers, value counts and grid dimensions. I will also confirm that the suite builds and that the number of cases in each loop has not changed.